The consult preflight and agent tool round each assemble a read-batch JSON input, including the whole project read scope, then hand it to a batch executor and unwrap a fallible reply. Read batches should run in process over the loaded scope, without that serialization and failure-unwrapping at each call site.

Right now `run_compile_preflight_reads` and `run_agent_tool_round` both call `build_consult_read_batch_input`. That packs the loaded read scope, the operational context, the user message, the chapter ids, the run id, the calls, `maxTools` and the context window into one Json. Each caller then passes this to `project_read_tools::execute_consult_agent_read_batch`, checks the Result, and bails out with `core::fail` on error. The scope now loads as a typed `ProjectReadScope` rather than a Json, so wrapping it back into an envelope only for the executor to unpack it again is wasteful.

I'm replacing the builder with `run_consult_read_batch`. It loads the scope, builds the context, and calls `consult_agent_read_batch_reply` directly, returning `{"executions": [...]}`. Each caller then just reads "executions". That lets the preflight drop its read_batches include and its error branch, and the tool round does the same. The batch now goes in by const reference instead of being moved. One thing to check: contextWindowTokens no longer travels with the batch, so I need to confirm the reply doesn't depend on it. Tests should pin that both paths produce the same executions as before, that the preflight limit still caps the calls at `max_tools_per_round`, and that a non-array calls value yields no executions.